Controls keep writing their own byte-splitting code for 0xAARRGGBB colours, such as a private ToColorRef in one window and red/green/blue helpers in the label, because Channel and ToColorRef live in a header reserved for the render engine. Controls should share one definition so the colour conversions cannot drift apart.

Right now Channel and ToColorRef sit in the render engine's internal header. Its opening comment says its contents are shared by the render engine's sources and used by nobody else. That rule is why other code copies them. One source file has an anonymous-namespace ToColorRef doing the same shifts. The label has RedOf, GreenOf and BlueOf only to build an effect colour. I could let controls include the internal header, but that breaks its stated contract. Instead I'll move both helpers into the header that declares the library's drawing functions. Its comment already explains the 0xAARRGGBB convention, and controls include it anyway.

Then I delete the copies. The local ToColorRef has to go, or it would clash with the shared one once that source includes the drawing header. The label switches to Channel with shifts 16, 8 and 0. The internal header drops its list entry for the pair. Every render-engine file that used them needs a check that it now includes the drawing header. A test should pin ToColorRef(0x80123456) to RGB(0x12,0x34,0x56), with alpha ignored, and Channel at shift 24 returning the alpha byte.